When a check-block mismatch leaves the temporary archive in place because QUORVEL_KEEP_UNVERIFIED=1 asks for it, the hint says it "holds the file as decrypted". That reads as if the user's file were decrypted correctly. The wording should say plainly that the archive holds whatever the input decrypted to, unverified.

In decryption_wrong, the Unverified::kept case builds a hint naming the temporary archive and the variable. The hint says the archive "holds the file as decrypted, unverified, which is not your data unless only part of the file was damaged". The message fires because the check block did not match, most often from a wrong password or key file. "The file as decrypted" suggests a successful decryption of the user's file, which undercuts the warning right after it. Rephrasing to "what the input decrypted to" names the source neutrally and makes no claim that the result is meaningful. I keep the rest of the sentence unchanged, including the partial-damage caveat and the instruction to delete the file before the next run.

The other Unverified cases don't need new wording here. The only change to this hint is its wording, with the string literal re-split across lines in the source.

The Messages test EveryFailureGivesItsCauseOnStandardError compares stderr text exactly. Its expected output for this case has to change to the new sentence, with the same "quorvel: hint:" prefix and the trailing newline. That pins the exact wording, so any later drift shows up.